The onboarding demo's state file loader opens and reads the file itself. The shared regular-file reader can't refuse symbolic links, so the loader can't just use it. The simulated preferences store is worse: it reads its file with a plain open that follows links and blocks on a FIFO. Both files get written back or replaced, so both should read only a bounded regular file in their own place. They should refuse links, FIFOs, devices and oversize files the same way, and tests should cover this.

Today `OnboardingSpaceDemoStateFile::load` does all the work itself. It calls `::open` with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, runs `fstat` and checks `S_ISREG` and `maximumSize`, then loops over `read` with an EINTR retry before decoding. That duplicates what `RegularFileReader` already does, except the shared reader always follows links. Rather than keep the copy, I'll give `attemptRead` a `SymbolicLinks` argument. When it is `refuse`, the open gains `O_NOFOLLOW`, and an `ELOOP` from the open is reported as a not-regular refusal, not a system error. Both `read` and `readOrThrow` pass the argument through. The loader then reduces to a single `read` call with `refuse`, and any failure maps to `nullopt`. The raw `fcntl` and `stat` includes go away, though `unistd` and `cerrno` probably stay for `save` and `remove`.

`SimulatedPreferencesStore::load` also needs to move to `readOrThrow` with `refuse` and the refusal messages "not a regular file" and "larger than 1 MiB". The old "file does not exist" check becomes catching `FileError` with `ENOENT` and returning an empty object. Every other error is rethrown.

The tests should split the round trip from the refusals. The refusal cases are a FIFO (the read must not hang), a link to /dev/zero, a link to a valid saved state, and an oversize file. A direct path of /dev/zero should also come back empty. The valid-link case is what shows that links are refused and not just bad content. The store gets a matching test that checks each refusal reason.